Several long lines in this file do not match the project's formatting style. Examples are the one-line `range` helper, the `tr` ternary in `seriesText`, the parameter list of `valueColoursText`, and the `format` call that builds each reading's "ohm" text. Running the formatter over the file now reformats them, which adds noise to later reviews. The file should look the way the formatter leaves it, with the same wrapping as the rest of the sources, and its behaviour and every message text must stay exactly as they are.

The helpers in this class produce user-facing text through `tr` and `format`, and a few of them run past the width that the other sources now keep to. `range` is a single line holding both signature and body. `seriesText` splits its ternary between two `tr` calls across a deep alignment. `valueColoursText` breaks its parameters after the second one. The loop that joins readings with " or " puts the whole `format` call on one long continuation. The other files show the same kind of rewrapping, so this is probably a change to the shared formatter settings rather than a fix to one file.

I'll let the formatter's rules decide each break instead of hand-picking them. The signature of `valueColoursText` then breaks after the opening parenthesis, with all parameters on one line. `range` gets a braced body like its neighbours `percent` and `ppm`. The `std::string(...)` in `seriesText` wraps its whole ternary onto one indented line. The brace list passed to `format` moves to its own line. I don't touch any string literal, argument order or condition, because the message texts are lookup keys for translation and must stay byte for byte the same.

Nothing here changes what the code does, so no new test is needed. The existing tests that compare the exact output of readings and refusals should pass unchanged. That result, and a formatter check over the file that comes back clean, are what confirm the work.